Partitions are labelled differently in different places. The tree shows letters up to Z and numbers after that. The disc listing always computes 'A' + p, which gives non-letters for partitions past Z. Batch sources slice the tree text. The tree, listings, notes and command-line program paths should all use one label per partition, and the command line should be able to read that label back.

Today this file owns PartitionLabel, which builds the whole tree text "PARTITION  A", with numbers after Z. SourceOf takes substr(11) of it to get the bare label. The listing code elsewhere writes its own letter with 'A' + p, so past 26 partitions the two disagree. Trailing-space trimming is also duplicated: here in TrimTrailingSpaces and again as TrimmedName in the listing code, and the window's Trimmed wraps TrimTrailingSpaces. I move the naming rules into a shared akai_names header. From this file I take the bare label and the trimming from there, and keep only PartitionItemText, which prefixes "PARTITION  ". The rename and the wider uint32_t parameter avoid clashing with the shared PartitionLabel. TrimTrailingSpaces truncates at TrimmedName's length. That presumably keeps the first character, as a test for this function already requires.

The callers in the tree and in SourceOf, and the header comment, need updating too. Tests should pin the item text for partitions 0, 25 and 26. They should check that labels round-trip through PartitionFromLabel, including 254, and that lowercase is accepted. Malformed labels such as "0", "26" and "AB" should be rejected. ProgramPath should trim names into "27/DRUMS/KIT".